When a held value is close to zero, the variation step counts it as met if the result falls anywhere inside the small-value floor. For a held volume of 0, that floor (n R T/p / 1000, about 0.03 m3 here) is large, so clearly wrong volumes still count as met. Near-zero targets should instead be checked with the same fine tolerance taken against that floor, so such errors are reported as unmet.

Today the floor does two jobs. It sets the scale for values near zero: C/1000 for S/R, and n R T/p / 1000 for volume. A held value below the floor is also met whenever it is within the floor itself. The entropy rows already show the scaled rule: near S0, an error of 2e-6 of the floor is unmet and 5e-7 is met. Volume does not follow it. A held volume of 0 counts as met by 5e-7 m3, and by anything up to about 0.03 m3, which is far looser than the entropy case. I want the floor to serve only as the scale for the relative tolerance. A small target then gets no separate absolute threshold and is held to the same fraction of the floor as any other value.

The tolerance check in the solver needs this change. The test comment should drop the sentence about a held value below the threshold being met absolutely. It should say instead that a small value has no threshold of its own. The "held volume of zero" row should use 1e-6 m3 and expect unmet. 1e-6 is above 1e-5 of a floor of about 0.03 m3, so it clearly fails the tolerance and the row does not sit close to the boundary. The entropy rows must keep their results.